Parts of the source no longer match what the project's formatter produces. A template header sits on one line, and lambda calls are wrapped inconsistently from function to function. Running the formatter therefore churns unrelated files. The code should match the formatter's output exactly, so future changes show only real edits and any format check passes. Behaviour must not change.

In this file, `KnownFirst` declares its template parameters on the same line as the function signature, and the formatter probably wants template declarations broken onto their own line. The lambda passed to `ForEachScannedProject` in `AnalyseStoredDefects` is wrapped under the opening parenthesis with deep alignment, but the call with its short `[&analysis]` capture fits on one line. So the formatter keeps the lambda inline and indents the body normally. I would rather run the formatter over the tree than hand-tune lines or fence regions off from formatting, because that keeps the configuration the single source of truth.

The same pass reaches other files. `ScanProjects` has a longer `[&store, phaseSeconds]` capture, so its call goes the other way and gets the aligned wrap. Long test lines, such as the defect entry lists, get split as well. None of this should change behaviour: the lambda bodies and comparisons stay the same, and the existing test expectations stay the same, though one test also gains two new checks on the plain `show` output. There is nothing new to test for the formatting itself. The existing suite should still pass, and a formatter check in dry-run mode would keep the code in this state.